Link addresses in a PDF that point nowhere a reader can follow still come out as live links in the generated book. A bare name with a path ("docs/x.pdf"), a relative path ("../a.html", "./a.html"), a fragment ("#x.y"), a script address ("javascript:…", in any case), or a web address with a broken host ("http://.example.com/", "http://a..b/") should give no anchor on the page and no target in the outline page. The label text must stay, and the book must still pass epubcheck. Real addresses such as "example.com/docs/x.pdf" or "www.example.org#top" must keep working.

The existing address test already separates good from bad input for qm::AddressHref. A bare name like "intranet" gets no href, and neither does a scheme alone, a host with non-ASCII bytes, or "file://intranet". What it does not cover is a bare name followed by a path. "docs/x.pdf" and "a/b.c" probably still get promoted to a web address today, with the segment before the slash taken as a host. That yields a link such as "http://docs/x.pdf", which leads nowhere. The same gap probably applies to "../a.html", "./a.html" and "#x.y". There the dots in the text may be read as the dot a host is expected to have, even though the dot is not in a host position.

The rule I want is that, for a scheme-less address, only the part before the first '/', '?' or '#' counts as the host. That part must look like a real dotted host. Under that rule "example.com/docs/x.pdf", "www.example.org#top" and even "file.pdf" still qualify, and I keep them in the good list so the tightening does not overshoot. "docs/x.pdf" and "a/b.c" fail because their host has no dot. "../a.html" and "./a.html" fail because their host is empty or made only of dots. "#x.y" fails because nothing comes before the '#'. I check the host labels themselves instead of just looking for a dot anywhere in the string, because the looser test is what lets these relative forms through.

Explicit schemes need the same label check. "http://../a", "http://.example.com/" and "http://a..b/" have a leading dot or an empty label, so none of them names a reachable host. "file://docs/x.pdf" belongs with the existing "file://host/x" case and should also be refused. Script schemes are a separate matter. "javascript:alert(1)" and "VBScript:x" are not addresses a reader can follow, so they should get no href, and the scheme comparison has to ignore case, as "JavaScript:void(0)" shows.

Beyond the unit checks on AddressHref, I want an end-to-end test, because the outcome also depends on how the page writer and the outline page use an empty href. I build a two-page PDF. Each case gets a label, a link annotation and an outline entry, either to a URI or to page 2. I then convert with --links, --outline last, --bookmarks-toc and --cover together, so every option that writes links is active. For each label I collect the hrefs of all anchors whose text is that label on the first output page, which also carries the "Document Outline" heading.

The expectations follow from that. A good address, such as the www, mail and hosted cases, should appear twice with its normalized href: once from the page link and once from the outline entry. Internal links should appear twice as "page-1.html#page-2". A bad address should have no anchor on the page. In the outline page its entry is still listed but keeps an anchor with an empty href, so the list is exactly one empty string. Every label text must still be present.

Whether the conversion helper already runs epubcheck still needs a look. If it does, this test also pins the validity claim. If it does not, the anchor assertions at least guard against a link that points to a made-up host or a script.